When stop is asked, the record loop now makes two virtual calls on the front end after every record: it offers events, then asks whether a stop is wanted. For a front end with no events to offer, such as the terminal without a progress bar, or for the parallel run's per-set buffering observer, both calls are wasted per-record overhead. Such front ends already keep the stop in an atomic flag set from a signal handler or another thread. The loop should read that flag cheaply after each record, and a stop must still end a file after the record in hand.

The observer interface is gaining a way for a front end to hand over its stop flag as a pointer to an atomic int, with nullptr as the default. When the flag is given, the translator reads it after each record and skips calling PumpMessages and StopRequested. In this file, BufferingObserver wraps ParallelState::userStop for each set running in parallel. Its pumping does nothing, so it is an obvious candidate. The catch is that userStop is an atomic bool, and the hook hands out an atomic int. The int type was chosen to match TerminalObserver, whose flag can hold a signal number. The test sets the flag to SIGINT.

So I change userStop to an atomic int, where nonzero means stop. BufferingObserver holds a const reference to that int and returns its address from StopFlag. StopRequested must answer from the same flag, as the interface comment requires, so it becomes a nonzero test. Every other place that uses userStop has to follow. ReplayInOrder's askStop stores 1 instead of true. CommitSets passes userStop.load() != 0 to CommitSet, which still takes a bool. The stop flag next to it stays a bool, because nothing hands it out. Keeping userStop as a bool and converting it would mean a second flag to keep in sync, so one int is simpler. The relaxed load matches what StopRequested already did.

A parallel run will now honour a stop after the record in hand without calling the buffering observer per record. The shown test covers the single-file path. It checks that a flag observer ends the tile at record 100, with pumps below 40 and asked below 20. A parallel-run check that a stopped set is still cut short would also be worth having.